The label-row fitting test over a range of heights checks only that the middle row is kept whenever the text fits. It never checks when the top or bottom row is dropped. A regression could drop a row that fits, or keep one that overlaps the middle, and the test would still pass. The test should pin that rule down.

The loop calls FitLabelRows(100, 100 + h, fm) for each height h. It checks that either Middle is set or neither Top nor Bottom is, and that Middle is set exactly when h is at least fm.ascent() + fm.descent(). Nothing is checked about Top and Bottom beyond that. The rule I want to hold is that a side row is present only if a middle row exists and its text box does not overlap the middle one.

Inside the loop I will model each row as the span from line minus ascent to line plus descent. Then I compare Top against "Middle present and the top box ends at or before the middle box starts", and Bottom the same way against the middle box. Because the check is a QCOMPARE with equality, it fails whether a row is wrongly kept or wrongly dropped, and touching edges count as fitting. Building the boxes from the returned TopLine, MiddleLine and BottomLine ties the test to the baselines the function actually reports, so no spacing formula is duplicated in the test. When Middle is false, both side rows must be false, which agrees with the existing check.